The Linux backend is still one object that imitates Win32 calls: drives are opened by Windows-style paths and commanded through pass-through ioctls, and clock, sleep, restart and reporting all hang off one set of hooks. The backend is being split into one part for each role of the platform seam, and the crossed-mapping generic-node test has to follow. It should still prove that a crossed sr/sg mapping writes to neither drive and fails the update. Its lock files and bus traffic must stay inside the test, so running it never touches the host.

Today the crossed-mapping test builds a `LinuxPlatform` from the fake sysfs root and one `Hooks` struct. That struct carries the clock, the sleep, `mayRestart`/`restart` (both answering false) and the report callback. The test installs the platform with `ScopedPlatform` and runs `TQuiverMain` on the demo package. Afterwards it checks that the saved state does not contain "QM0F". Then it reopens `\\.\0:` and `\\.\1:` through `CreateFileA` and issues a READ BUFFER by filling a `SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER` for `DeviceIoControl`, and expects both drives' buffers to still be all zero.

The backend is being split into role objects: `LinuxSystem` for the clock and sleep, `LinuxDrives` for enumerating and opening drives, and `LinuxFlashGuards` for the updaters' lock and bus. The first two are installed together through `ScopedRoles`. The monolith goes away, so this test no longer compiles. It has to move to the new pieces without weakening what it proves.

The clock and sleep hooks carry over to `LinuxSystem::Hooks` unchanged. The report callback now belongs to the drive side, so it goes in `LinuxDrives::Hooks`, and I set `hasRawIo` to false there. Before, the mapping was only read from the fake sysfs tree; the exact effect of `hasRawIo` I should confirm. The restart hooks have no new home in this test. Judging by how the main program and the Qt test fill the roles, the third slot is power control, so I pass nullptr there. That probably keeps the old meaning of "may not restart", but I should check that a null power role is handled and not dereferenced. `LinuxSystem` fills both the first and second slots, as it does in the main program.

The guards need care. The main program builds `LinuxFlashGuards` with default settings, which presumably means the real lock directories and the real system bus. In a test that would reach outside the sandbox. So I give the window explicit guards, with `lockDirectories` set to the fake sysfs root and `busAddress` set to a unix path under /nonexistent. That bus can never be reached, so the guards must treat an unreachable bus as something they can get past, or the update would fail for the wrong reason. Both the test and the Qt test depend on that behaviour, so it is worth confirming in the guards.

The check at the end becomes simpler. I open "sr0" and "sr1" by name through `drives.Open`, which reports a problem string on failure. I send a `DriveCommand` with the READ BUFFER block, `DataDirection::FromDrive`, a 16384-byte buffer filled with 0xEE, and a time limit of 10. I assert that `reply.error` and `reply.status` are zero before comparing the data. The interposer test sets `blockLength` explicitly. Here I rely on its default, so I need to confirm that the default covers a 12-byte block or set it. Otherwise the drive would see a truncated command and the check would mean nothing. The opened drive is probably released when its handle goes out of scope, which replaces the explicit `CloseHandle`.

What the test must pin down stays the same. With the crossed mapping, the update fails and the failure shows in a dialog. The state file never records QM0F. Reading back each drive's buffer gives zeros, not the sentinel. That shows nothing was downloaded to either node, and that the read itself succeeded and did not just leave the buffer untouched.